The main window keeps the code field and the preview in step through a few loose flags, and undo is split between the two fields. Ctrl+Z in the code field undoes only its own typing, and generating a code is not an undo step at all. I want one undo and redo history for the whole banner. It should work from anywhere in the window and from both fields' context menus. I also want a "Verlauf" entry (Ctrl+H) that lists the codes copied in this session. Finally, the program should ask before closing if the banner has not been copied, so work is not lost.

Today TForm1 tracks where the code field's text came from with the CodeFieldText enum, which is either Generated or Typed. Alongside it sit m_previewFollowsCode, which is true while a decoded code rewrites the preview, an optional m_codeSource holding the characters the code stands for, and m_codeOutOfDate. The preview's change handler resets the state to Generated and calls followCodeSource() to grey the code, unless the preview is only following the code. Undo is split: the preview's field handles its own undo first, and the code field has a separate undo stack in which ~kalt from "Generiere Bannercode" is no step. Someone who generates, types, and then presses Ctrl+Z cannot reason about a single history of the banner.

The cause is structural. The sync state and the undo history are really one thing, but they are spread across the form as flags that every handler must remember to set. I will pull both out of TForm1 into one object, owned by the form and exposed through codeSync(), which keeps code and preview in step and holds the banner's single undo history. I considered patching more flags into the form, for example making generation an undo step in the code field. I am rejecting that because it would still leave two histories that can disagree.

The out-of-date hint also moves. The code field itself will report outOfDateChanged, and I connect that straight to Label4's visibility instead of recomputing it in followCodeSource(). The public accessors codeFieldText() and previewFollowsCode() disappear, so tests that used them have to go through codeSync() instead. I add window-wide actions Rueckgaengig1 and Wiederholen1 and put them in both context menus. I also add Verlauf1 with Ctrl+H in the window's shortcut context, which opens the session's list of copied codes, and a setupHistory() step in the constructor. Decoding a pasted code, and probably choosing one from the list, share an insertBannerCode() helper. closeEvent asks with a message box when the current banner was never copied.

There are several edge cases. After generating, the code is the banner's own text, so selecting it all and typing replaces the banner. Deleting it empties the preview, which means drop and paste tests must start from an empty banner, or they will land over a selection. The undo history must stay bounded. Undo in the code field has to move the preview too, and the other way round. Undoing back to a generated code must not mark it out of date. The close question must not appear once the banner has been copied, and probably not for an empty banner.

The tests should pin these down. They should show that one Ctrl+Z sequence walks back through typing in either field and through generation. They should show that the history has a bound and that the out-of-date label follows the field's signal. They should also show that closing asks only when a banner would be lost. The long randomized session model should learn the shared history, the copied codes, and the close question, and be checked after every action.